When a settings file begins with a UTF-8 byte-order mark, which some editors add when saving, the INI reader no longer sees the first section. Its header is read with the mark stuck to the front, so looking up a key in that section finds nothing. Setting a value then cannot find the section, and the rewritten text probably gains a duplicate section. I want the mark to be ignored when finding a section or key. A rewritten file should still start with the mark, because the user's editor put it there and its encoding should stay as it was.

Right now splitLines starts scanning at offset 0. If the text begins with the three bytes EF BB BF, they become the first line's body, ahead of the opening bracket. The first section header is then probably classed as something other than a section, and findSection misses the section. findIniValue returns nullopt. setIniValue takes its no-span path and likely appends a fresh "[kinou]" block while keeping the mangled original. The cause is that the mark belongs to no line but gets treated as part of one.

The fix is to have splitLines begin after the mark when it is there. I will add a small helper that returns the mark when the text starts with it and an empty view otherwise, and start the scan at that length. That one place fixes both lookup and rewrite, since both go through splitLines. Stripping the mark in each public function would duplicate that. The rewrite side needs more care. joinLines builds output only from the lines, so the mark would be lost. I will move the current setIniValue body into an internal function inside the anonymous namespace, described as producing the text without the mark. The public setIniValue then puts the helper's result in front of that. This keeps the mark exactly where it was, and text without a mark comes back unchanged.

I want tests for several edge cases. A text made of only the mark gives no lines at all, so the lines.empty() path returns just the new section, and the mark must still come first, giving the mark, then "[kinou]\nmenu0=1\n". A marked file whose key already exists must keep the mark and update the value in place. For lookup, a marked "[kinou]\nmenu0=0\n" should give "0". I only handle the UTF-8 mark. Other encodings' marks are out of scope.